When velmora is started with a path relative to the current directory, such as "songs" or "songs\b.mid", the argument is not reliably taken as the folder or file to show. It should open exactly as the absolute form does. When a file is opened this way, its row should be the single selected row, in the list that holds focus, so the keyboard works on it at once. The history should begin at the folder shown, with Back and Forward greyed. Separately, Apply on the options should also store the real-time encoding choice.

The program-level test FirstArgumentOpensAPathOrUnregisters starts the real executable with one command line per case. It clears the settings key, writes a LastPath, and checks two things: the window title names the expected folder, and the data view shows the expected lines. The cases use only absolute paths in quotes, plus the "/u" forms. So nothing tests the common case of starting the program from a shell in some directory with a bare relative name. Nothing checks what state the list and the toolbar are in after startup either.

The cause on the application side is probably that the path goes straight to GetFileAttributesA and then to the folder tree's GoToPath. The shell parsing behind the tree likely does not resolve relative names. The fix in the main window makes the path absolute before anything else. The tree and the data view then see the same full path that the absolute cases already use. I want the test to pin that down end to end, not just in the in-process browser tests, because only the real process has a current directory that came from its launcher.

So I add a fromHere flag to each case. When it is set, I switch the test's current directory to the test folder before creating the Program, so the child inherits it. Right after the Program is constructed, I switch back to the remembered directory. I capture that directory once with CurrentDirectory, which I expect to come from the path utilities header, so that needs an include. Switching back at once matters for two reasons. Later cases must not run from the wrong place, and a test folder cannot be removed cleanly while the process still sits inside it. The two new cases are "songs" and "songs\b.mid", unquoted, and they expect the same title and lines as their absolute twins. That shows the relative form reaches the identical result. The missing-file case still falls back to the remembered folder.

Next, the startup state. The main window now begins its history when it is created, not merely refreshing the buttons. In every case that shows a window, the toolbar (id 70) should report IDM_BACK and IDM_FORWARD as not enabled. When a file was named, the list inside the right frame (id 30) should have exactly one selected item. The thread's focus, read through GetGUIThreadInfo on the child's thread id, should be that list. A folder-only case selects nothing in particular, so I check selection and focus only when lines are expected. I look up the right frame once and derive both the data view and the list from it, instead of chaining the lookups twice.

I considered checking focus with GetFocus, but that only works within the test's own thread. The child is another process, so GetGUIThreadInfo is the fitting call. The count message is enough for "one row". Which row it is, and the focused-row mark, are covered more finely by the in-process browser test that opens a file from outside.

Last, ChangesOnThePagesOfferApplyAndApplyStoresThem already reads the stored channels and print formats after Apply. Real-time encoding now also acts on Apply: the data view test expects a re-encode at once only when it is on. So the stored value should be checked as well. I read RealTimeEncode with ReadNumberAt and expect 1. Whether the test already turns it on, or whether the page must now write it, still needs a look at that page's Apply handling.